The personal storage window and the guild storage window each carry their own copy of the code that handles dragging an entry out onto the inventory's bags and taking it out. That covers the bag-area check, the bag and slot bounds, the item lookup, the fee step and the confirmation. The two copies already differ only in small rules, so they can drift further apart. Both windows should share one take-out path and keep their own rules.

Right now CStore::TakeOut and CGuildStore::TakeOut each look up the picked entry's ITEM_INFO and quietly do nothing when it is unknown. Each then runs TakeOutStep, which either refuses, sends the move at once through its own static SendMove or opens the fee confirmation. Their DropEntry functions repeat the same bag-area test: the page flag must be 0, the bag must be from 1 up to BagCount, and the slot must be inside BagSlotCount. The real differences are small. The personal store accepts only an empty bag place. The guild store refuses with kRefused when either the entry or the item already in that place cannot be stored.

I'll move TakeOut and a DropOntoBags helper into CStoreWindow. They take the store's bag code so that the request names the right source. Each subclass then overrides two virtual hooks: SendMove, which needs to stop being a private static, and MayTakeOutTo, which returns true in the base. The base looks the entry up through EntryAt(picked) and GameTables, and skips the take-out when the type is 0 or there is no player data. The personal store's empty-place test moves out of the drop condition and into MayTakeOutTo, which does not change what happens: a filled place still sends nothing. DropOntoBags still returns true whenever the pointer is over the bags, even when the slot is out of range, so the drop is still swallowed there and the grid is not hit-tested. Tests should cover an empty versus a filled target in the personal store, a refusal with its message in the guild store, and a drop over the bags with a bad slot.